When I add a process to a project, the form opens with the start state set to whatever the state list shows first and with empty air-flow fields. Processes usually chain: the new one starts where the last state ended and carries on the same air flow. I want "Prozess hinzufügen" to start from the newest state and to take over the flow from the process before it. Today every new process is retyped by hand, which is tedious and invites mistakes.

Today Projektfenster::prozessHinzufuegen builds a Prozessformular, sets its title and runs exec(). Nothing fills the "von" combo or the flow fields beforehand, so they keep whatever the form starts with. I add a method fortsetzen(const Json* vorher) to the form. It selects the last entry in von_ (the newest state), but only when the combo is not empty. It then copies massenstrom and volumenstrom from the earlier entry, only where they are numbers. The caller passes the process at index - 1 when index > 0 and nullptr otherwise. With nullptr, or with something that is not an object, the method only selects the state.

I do it in a separate method and not in setEintrag, because setEintrag loads a full entry for editing. Continuing a process is a different action: the art, the target and the other parameters should stay unset. If the earlier process named both flows, both get copied. That looks odd, but the form's own check already refuses an entry with both flows before OK. So I leave it to that check and do not pick one here. The user clears the flow they don't want.

The test builds a form over the project states, calls fortsetzen with the third process and checks that "von" is "ZUL" and that massenstrom reads 8000. It then sets Heizen, theta and nach and types a volumenstrom. Now both flows are set, and the "meldung" label must say "beide angegeben". After massenstrom is cleared, the message must be empty and eintrag() must give exactly the heating entry with only volumenstrom.